The CLI commands each keep their own copies of the same small pieces of logic. Each has its own way of refusing bad arguments with an "ondrelle-cli:" message and exit code 2. The verify command has its own Rock Ridge switch handling, which duplicates what burn and image do. Several commands repeat the same three lines that point a burner at the device named by --device. The copies can drift apart, so verify could come to accept or reject --no-rock-ridge, --keep-owners and --follow-links differently from burn and image. Each shared behaviour should live in one place and work identically across commands, with no change to messages or exit codes.

In the verify command there is a file-local Refuse that prints "ondrelle-cli: " plus the message to stderr and returns 2. The burn/image file and the dvd image command carry identical copies. Verify also builds its own list of tree switches (--no-rock-ridge, --keep-owners, --follow-links) for CommandLine::Parse. It fills a SourceTreeOptions by hand and refuses with "%1 needs Rock Ridge; leave out --no-rock-ridge" when Rock Ridge is off but --keep-owners or --follow-links is given. That is the same logic as TreeOptionsOf and kTreeSwitches, which are private to the burn/image file. Verify, burn, the video burn and speeds each copy TransportType, DeviceName and Address from the parsed device into the TsbBurner.

The cause is plain duplication. These helpers were written inside anonymous namespaces, so the next command that needed them copied them instead of sharing. Nothing is broken today. But the switch list and the contradiction rule now live in two files. A new tree switch added to burn would quietly be rejected as unknown by verify, and verify has to accept the same switches so it can rebuild the tree the disc was made from.

I'll move Refuse into a shared refusal header. I'll move the switch list and TreeOptionsOf into a tree_switches unit, exposing the list as TreeSwitches() instead of a global QStringList. A function avoids depending on static-initialisation order across translation units, and it lets burn still write QStringList{...} + TreeSwitches(). SetDevice goes next to ParseDeviceArgument, because it is the inverse step on the same DeviceArgument. Its header only needs a forward declaration of TsbBurner, which keeps the burner header out of everything that parses device arguments. I considered making Refuse a member of CommandLine, but it has nothing to do with parsing. A free function in its own header is what all three callers need.

Verify then calls TreeOptionsOf(*line, error) and refuses with the error on nullopt. It passes *treeOptions to BuildSourceTree. The error string must stay byte-identical, and so must the check order. --keep-owners is named first when both it and --follow-links clash with --no-rock-ridge. The sources check still comes after, so its exit code 1 path is untouched. The `error` variable is reused, which is fine: the tree check comes after parsing has already succeeded, and CheckSources reassigns it right after. Every file that loses its local Refuse needs the new include. The dvd image file's anonymous namespace becomes empty and goes away.

Tests should pin down three things. verify, burn and image all accept the same three switches. Each gives exit code 2 with the identical "needs Rock Ridge" message for --no-rock-ridge combined with --keep-owners, with --follow-links, and with both. And SetDevice copies all three device fields, so both a named device like "CdRom0" and an "h:c:t:l" address reach the burner.